The test sources drift from the project's formatting style. In the setting-text test, the `shown` table packs several entries per line with hand-aligned gaps. The goal is code that matches what the formatter produces, so reformatting runs leave no noise and reviews show only real changes.

The `TextsOfASetting` test builds a `shown` array of setting, value and expected-text triples. Right now it puts two entries on most lines, padded with uneven spaces. That layout is not what the formatter emits. The neighbouring tests have the reverse problem: they wrap lines that would fit within the column limit. So every formatter pass churns these files. I am laying each entry on its own line under the opening brace, with the final `zF` entry closing the braces, which is how the formatter lays out this initializer.

This is layout only. The nine cases, their values, the expected strings such as "1.50" and "20.0", and the loop calling `setting_text` all stay exactly as they are. I should not reorder or retouch any case while I am in there. The same formatting pass also touches other test and benchmark files. The check here is simply that the tests still build and pass unchanged, and that running the formatter again yields nothing.